Alert e-mails can be queued today: any thread can enqueue one, and it is filtered by the alert categories of the configuration. Nothing ever sends them, though, so they stay in the queue and nobody is told when the recording service runs low on disk or hits a failure. The main loop needs a step that takes one queued alert per pass and mails it. It should use the SMTP account stored in the database and the recipients in the configuration. Each stage belongs in the service log and on the consoles. A stop request must be able to cut the send short, and the step must never throw.

Right now this file only holds the queue side. FilaEmails adds and removes messages under a lock. AlertasEmail hands out the shared queue and can report how many messages are waiting. The header comment already says the main loop takes one alert per pass and sends it, but no sending code exists. I need the function the main loop will call. I also need a way to read the SMTP settings, because those live in the CONFIG table and not in the configuration snapshot.

For the settings I'll write a small reader that opens a read-only transaction on the main connection. It selects the seven SMTP columns. It trims spaces and tabs, then cuts each text to its column width with CortaUtf8. It deciphers the password only when the password is non-empty. It maps the security code with SegurancaDaConfiguracao. If the table has no row, the account keeps its defaults, which leaves the server empty and leads to the "not configured" message later. On a FirebirdError it logs the "SELSMTP" line with the current command at LogErro and returns false. A local trim that handles only spaces and tabs is enough here.

The send step pops the first alert before doing anything else. A failed send is therefore dropped and never retried, so a broken SMTP server cannot clog the queue or stall the loop. If the snapshot is missing, or CFG_ALMALERTA is not positive, or the alert has no lines, I log "Email não configurado" and stop. After that, "Enviando email" is logged, and the rest of the step is wrapped in a catch for std::exception. Except after the "Email não configurado" exit, "Fim envio de email" is logged at the end, and the catch keeps the function from throwing out of the main loop.

Inside the send there are a few early exits, each with its own message: a database failure, an empty server, and an empty To list. The To list comes from SeparaEnderecos on CFG_ALMMAILTO. Next I build the message. The headers are Date from the current time, From built from the user and the sender, To and Cc joined with ", ", and a Subject encoded through TextoCabecalho. The body is a fixed intro line, a timestamp from log.AgoraLocal in "dd/mm/yyyy hh:nn:ss" form, the alert lines, and a closing line saying replies are not monitored. The sender string goes through SemControles before it is used as the envelope sender.

EnviaSMTP reports a stage. Enviado logs the recipient list together with the alert's first line. FalhaConexao names the server and gives the reason with its leading "Error" removed. FalhaEnvio names the recipients. A callback logs "SMTP conectado", and if the connection was made I log "SMTP desconectado" afterwards. The header needs forward declarations for the SMTP types and comments explaining the blocking bound and the effect of `cancelado`. The main loop still has to be wired to call this step, and that part needs a look.

Tests should pin down several things. An alert leaves the queue even when the send fails. Disabled alerting logs "Email não configurado" and sends nothing. An empty server or empty recipient list produces the matching message and makes no connection attempt. A CONFIG read error produces the SELSMTP log line. The password is deciphered and cut to 40 characters. The Cc header appears only when copies are configured. Each SMTP stage writes the expected log line.